The reader's end-to-end test keeps its in-process server, reply type and small helpers (copying a content tree, writing a file, packing HTML into the stored form, pulling out the page title) private to one test file. Product pages are about to gain a dose calculator and a withdrawal table driven by query parameters. Those need their own tests against a real served file, and today that means copying the whole harness. I want one shared harness used by both tests, so the reader is always tested the same way as ramux-server --reader runs it and nothing drifts.

At the top of this test, in an anonymous namespace, I have a Reply struct with status, headers, body and small accessors, and a ReaderServer. ReaderServer builds a ServerApi and a ReaderSite over a content path and starts a ContentServer on port 0 with logging off and maxAgeSeconds of 7. It registers the reader routes on its http() and answers GET or HEAD through an httplib client, encoding the target with QUrl first. Next to them sit copyTree, writeFile (which uses QVERIFY), packed (Base64 over the cp1251-encoded HTML, wrapped in HTML tags), and h1Of, a regex for the page-title heading. Only hrefsOf and the Program wrapper around the real ramux-server binary are tied to what this file checks.

The need comes from the product page work. record now takes the request parameters. For an item it appends answersSection after the composed record, and the validator key now also covers species, weight, form, route, indication and last. Testing that properly takes the same setup this file has: copy a fixture tree, write packed HTML, start a reader server, fetch with headers or HEAD, read the title. That probably belongs in a separate test, because this one is already long. Copy-pasting ReaderServer would let the server options or the URL encoding drift between the two, so I'm moving the helpers into a shared reader fixture header and including it here. The four server and site includes go with them, since only the fixture uses them directly.

I'm not turning this into a base test class or a library target. The helpers are plain functions plus a plain Reply struct and one RAII struct, and a header included by each test executable is the lightest way to share them. hrefsOf and Program stay here, because nothing else needs them yet. Moving them would only widen the header.

There are a few things to watch in the header. writeFile relies on QVERIFY returning from a void function, so the header has to pull in QTest and keep that signature. The helpers need internal linkage or inline so that two test files including the header don't collide. Keeping them in an anonymous namespace there is fine, since each test is its own executable anyway. ReaderServer's demo flag and its defaults have to stay exactly as they are, because the existing assertions on Cache-Control and validators depend on maxAgeSeconds being 7. Other declarations here may also lean on includes that the removed headers used to bring in transitively, such as httplib, QUrl and QRegularExpression. Those should now come through the fixture, and I need to check that the file still compiles on its own.

While I'm in the file I'm also rewrapping a few overlong lines to the formatter's width: the Program arguments and deadline loop, the expected-links list, and the ramuxctl calls in theProgramsServeAndPrepareTheReader. None of that changes behaviour.

As for tests, this file should pass unchanged after the move, and that is the first thing to confirm. It proves the fixture still behaves the same: validators, HEAD, escaping, and search with and without the index. The new calculator test built on the fixture should then pin down a few things. A product with structured rows shows the section after the record. A product without them shows nothing extra. Changing one of the new parameters changes the validator. An older file without structured tables still serves its pages.